When the screen settings ask for a window larger than the display has room for, the game treats "Screen.SCRS" as damaged: it keeps a ".bad" copy and the size the player asked for is lost in favour of the fitted one. A window that doesn't fit is not damage, just a display that is too small right now. The fit should only be logged, and the file should keep asking for its size. The window should also be fitted again when the display changes size while the game runs. A window below the game's base size is still damage.

Right now FitWindowToDisplay runs once, from BuildDisplay, before anything is sized. For windowed settings in a mode that a display shows, it runs FitWindow against video.WindowRoom(). If the result differs from the settings, it reports the file damaged through ReportDamagedFile and writes the fitted size back with settings.SetMode. Both reasons go through that one path. The first is a window raised because it is below kBaseWidth by kBaseHeight. The second is a window shrunk because the room is smaller. The only difference is the wording of the "why" text. So a player who asked for 1024 x 768 on an 800 x 600 desktop gets a ".bad" file, and after the next write that request is gone.

Those two cases are not the same. A size below the base is something no game writes, so calling it damage is right. A size that is too big is a perfectly valid request meeting a small display. It should be logged, not reported. I'm splitting the function into pieces the display can call on its own. WindowBelowBase is the test. TellWindowDamaged keeps the damaged report with the below-base wording only. TellWindowFitted writes a single line to kLogFile naming what the file asks for, the room, and the size the window gets. A shared SizeText helper replaces the repeated "w x h" string building.

I'm not keeping a free function that rewrites the settings. The deciding logic needs memory, so it moves into Display. FitSettings remembers the size asked for in asked_, separately from the size it last set. That way a later refit starts from what the player asked for, not from an already-shrunk size. Display also tracks told_, so the log line is written only when the fitted size actually changes, and the damaged report is made only on a fresh decision. FollowDisplay, called from LockSurface, compares video->DisplayChanges() with the count it last saw. If the display changed while a matching windowed mode is open, it refits and places the window again. FitSettings still puts the fitted size into the settings so the mode opens at it. Whether the file on disk then keeps the asked size depends on how the settings are written back, and that path probably needs a look.

Placing a window again needs the same placement logic that opening uses. So I'm factoring it into PlaceWindowInRoom: DrawDib centres the window with CentredPlacement, DirectDraw uses the room's top-left corner. It also sets ScreenWindowOrigin and calls video.PlaceWindow. OpenDrawDibMode's windowed branch now takes the room before Open and calls the helper after it. That means the origin is set after Open rather than before, which I should make sure nothing relies on. The full-screen branch keeps its own zero origin.

Some edge cases matter. Full screen, and a mode no display shows, are still left as asked, with CheckScreenMode doing the refusing. When the display grows back to fit, told_ is cleared so a later shrink is logged again. FollowDisplay returns early with no video, with a closed video, in full screen, or when the open mode isn't the size the display last set. BehindWindow lets callers see when the surface no longer matches the refitted window.

The old test, which expected a ".bad" file and the fitted size written, has to go. The new one should cover three moments where the size is decided: start, choosing "Window" in options, and a display change. It should check the centred placement, for example 448, 156 for 1024 x 768 on 1920 x 1080. It should check that full screen covers the display at the asked size, that the log line appears only when the window is shrunk, that no ".bad" is kept, and that the file keeps 1024 x 768.